On large boards the walks that cover every item are slow: hit testing, selecting or deselecting everything, and gathering the selection and other groups. Each of these currently visits every item through its pointer. They should read compact per-board data instead, and only touch the items that can matter or that actually change. Results must stay exactly the same in Edit and Go Mode, forward and reverse, and for locked, hidden, foreign and unplaced items. Inserting, removing, sorting and destroying items must never leave the board with a wrong picture of its items.

Today CItemArray holds only an ItemA_LIST of pointers. Every walk over a board goes through each CVornItem to read its flags in i_b and its rectangle. MayHitInEdit already lets the hit test skip most items in Edit Mode, but it still has to read each item to decide. A walk that sets a flag on the whole board writes every item, even the ones already in that state. On a large board this pointer chasing is probably what costs the time, not the tests themselves.

My plan is to let a board's own item list keep a copy beside each pointer. The copy holds the low half of the item's flag word plus a few extra bits, and the item's current rectangle, in two parallel vectors. The whole-board walks then scan those two arrays. I could have kept this cache in TVornModel, but insertion, removal, reordering and sorting all go through CItemArray. Keeping the copy there lets it move with the pointers in the same calls: InsertAt, RemoveAt and ReorderByIndex, which now goes through RemoveAt. An item has one owner at a time and reports each change of its flags or bounds to that owner. Selections, groups, undo records and the clipboard hold the same items but keep no copy, so only one copy ever needs updating.

The inline Append fast path skips InsertAt, so once the copy is on it has to fall back to Add, or the copy falls out of step. SetItemFlag checks the copy first and returns without touching the item if the bit is already right. Otherwise it writes the item with SetQuiet, so the item does not report back, then flips the bit in the copy and keeps the selected count current. If the copy is off or stale, or the item is gone, it just sets the flag on the item the normal way. SetFlagFromCopy does the same across a board with include and skip masks. It hands anything marked kHot_Foreign to a callback, so an item that is not plainly the board's is still handled item by item.

There are several edge cases. Some items have an all-zero rectangle that GetScreenBounds fills in later; these get kHot_Unplaced and are always asked directly. An item destroyed while still in the array gets kHot_Gone. After a sort, or an insert or removal before an item, the item can no longer find itself at its old index. In those cases the copy is marked stale and is read again from the items at the next walk. HotReady does that rebuild and, in debug builds, checks the copy against the items. RemoveAll drops the copy and keeps it again for the same board, and the destructor drops it.

Other code has to change as well. CVornItem needs GetOwnerArray, the reporting calls and SetQuiet on i_b. The hit test gets a version that reads the copy. This header now includes CVornItem.h and VornItemTypes.h, because the inline setter uses i_b and Vorn_ItemBoolsRec_DISK::Bit, and it includes vector for the two arrays. Selecting all and gathering the selection probably need to move to the new setter, and those callers still need a look.

Tests should check that hit results match the item-by-item walk in Edit and Go Mode, forward and reverse, with locks and hidden items respected or ignored. HotSelectedCount should be correct after setting and clearing flags across the whole board. The copy should be right after a sort, after an insert or remove before an item, after RemoveAll, and after Append. Items held in a selection must never become owned by it, and a destroyed item must not be read.